A missed word whose word or meaning is one very long unbroken run (thousands of letters, possibly followed by a second line) has to survive the session's missed-words list intact. The list entry should hold the full word and meaning, and its row should look just as the standard style draws that whole text: the beginning, cut off at the column's edge. It must not be shortened, altered or drawn differently, so the list stays correct and readable for such entries.

This belongs with the wider long-run work. The modify window, the card labels, size fitting and printing are all being taught to handle a value that is one long run with no place to break. The missed-words list in wndSession is the remaining place to pin down. I am not yet sure what lstErrors does with such a value today. It may be shortened when filled, or its delegate may draw it differently, so that still needs a look. What I want is clear, though. The item text keeps the word and the meaning whole, the carriage return and trailing line included. Painting is left to what the style does for the full string rather than to any special handling.

The test writes a 20,000-letter word and a 20,000-letter meaning with "\rsecond line" into row 1 with a direct UPDATE. It misses that word and the next, then checks rowsOf(lstErrors) against the full strings plus "beta|second". To prove the drawing is only the style's own elision, I grab the viewport, swap in a plain QStyledItemDelegate and grab again. The two images must be identical. Whatever delegate the list uses then cannot add or drop anything for long runs. I need the QStyledItemDelegate include for this.